When a message is decoded into owned storage, each text field (names, dtypes, kernel names, metadata values, the compiler version) is built as a temporary string and then moved into the record. Decoding is meant to copy text exactly once into the record's own field, or to keep a view of the message. Today the temporary is created every time and then handed off, which is wasted churn on a path that is hit for every named record.

Right now each text field goes through `fields.read(name, field, lambda)`. The lambda calls `read_text_as<S>(input.text(pointer))`, which picks `read_text` for owned storage and `read_text_view` for view storage. The owned branch returns a fresh `std::string` wrapped in a `Result`, and `read` then move-assigns it into the field. So validation, the wrapper and the move all happen for every text field, and every caller repeats the same lambda. I want a `RecordReader::text(name, field, input, pointer)` member that writes straight into the field. It delegates to overloaded `assign_text` functions taking `std::string&` or `std::string_view&`. Overloading on the field's type replaces the `if constexpr` dispatch in `read_text_as`, so I can remove that and `read_text`. `read_text_view` stays because `assign_text` builds on it.

The new member has to behave like `read`. It does nothing once a failure is recorded. It runs under `catching_message_errors`, and it attaches the failure at `/name` so error paths don't change. The readers in the profile file, along with binding, host call, entry point, debug symbol, debug region and the application root, all switch to it. Tests should pin down two things. Invalid UTF-8 must still report the same located error in both storage kinds. Valid text must land in owned and view fields with the same bytes.